The report output source no longer matches the formatting the rest of the code is moving to. Long signatures and calls here still line their continuation arguments up under the opening parenthesis, and one long return expression runs past the column limit. Neighbouring files are being reflowed to a plain four-space continuation indent with breaks before binary operators. I want this file brought into line so the style is uniform, automatic reformatting leaves it alone, and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `paintPdf` and `ReportOutput::print` either put their whole parameter list on one line that runs long, or wrap it with arguments aligned under the opening parenthesis. A `fail` call inside `print`, and the `paintPdf` call inside `writePdf`, hang their continuation lines deep to the right to sit under the first argument. The final `return ok || fail(...)` in `print` sits on one long line. None of this is a bug. It is the old alignment style, and the rest of the code is dropping it in favour of a fixed four-space continuation indent.

I am only reflowing, so every token stays as it is. When a parameter list fits on one line after breaking at the opening parenthesis, it goes there at four spaces. Calls to `fail` keep `error,` on the first line and move the `QStringLiteral(...).arg(...)` onto an indented line when that fits. The `||` in the return moves to the start of the continuation line. I could hand-tune the layout differently, but matching what the formatter produces is the whole point: a hand-tuned layout would just get rewritten on the next format run.

Because the token stream is unchanged, nothing about printing or PDF output changes, including the message texts "The printer \"%1\" cannot start printing." and "Printing on \"%1\" failed." No new test is needed. The existing tests should build and pass as they do now, and running the formatter over this file afterwards should leave it untouched. The matching declarations in the header probably want the same treatment, and I still need to check that.